The code that turns a PEM certificate chain and an RSA key into a server TLS configuration is written twice. The simulator's command-line entry point has its own copy, and the preferences window test has another. The two copies already differ: the test's version aborts on missing files, skips validation and leaves peer verification at its default. We want one shared routine that both places use, so the behaviour stays the same everywhere.

Today the simulator's main has a file-local loadTls. It opens both files and returns nothing if either fails to open. It parses the certificate chain and an RSA key, and returns nothing if the chain is empty or the key is null. Otherwise it builds a configuration from the default one, with the chain, the key and VerifyNone. The preferences test has its own loopbackTls. It calls qFatal if a file is missing, never checks the parsed result and never sets a verify mode. Both feed QuibboService::listen, so the loading logic belongs next to it as a static QuibboService::loadTls rather than in a free helper file. That lets both callers go through the same class they already include.

I'll move the body into the service unchanged, with the QFile and QSslKey includes, and drop those includes plus QSslCertificate from main. The error message in main stays, because callers still handle the empty optional. In the test I'll pass loadTls on the loopback pem and key straight into listen. The qFatal goes away there, so a missing file now leaves the optional empty instead of aborting. Whether listen then returns false for an empty configuration still needs a look, so that QVERIFY fails loudly and the test doesn't quietly fall back to plain HTTP. A small test could cover the none-on-unreadable case and the success path.